The UDP wall-clock pacing test always reports how often the machine stood still, and how many gaps and quarter seconds were set aside for that. When the stalls are not actually being watched, for example without realtime priority, that report reads "stood still 0 times" and misleads whoever reads the log. The line should say whether stalls were watched at all, and give the stall counts only when they mean something.

Today udp_rateAgainstTheWallClock builds one log line from the pacing check. It covers rate ratio, worst quarter second, longest gap and the count of gaps over 20 ms. The same line then always appends the stall summary: stalls.size(), pacing.gapsInStalls, pacing.quartersLeftOut and the total quarters. If the stall watcher could not run, stalls is probably just empty. The report then claims a perfectly still-free machine, and nobody can tell that from one where watching simply never happened.

I keep the core pacing figures as they are and make the stall part conditional. If there is no machine object at all, nothing is appended. If machine->watching() is true, the stall counts go on as before. Otherwise a short note says the stalls were not watched because there was no realtime priority. I add the note to seen.last() before the qInfo, so both the log and anything collected in seen carry it. I'm not turning stall watching into a test failure. The loose pacing bound below this line works without it, and this change is only about honest reporting. Whether watching() reflects the priority failure exactly still needs a look in the stall watcher. A test of the message itself isn't really needed. It is enough that the test still runs and prints in both cases.